Two places create an OpenGL 2D texture with the same sequence: generate a name, bind it, and set the wrap mode on both axes plus the min and mag filters. One is the PNG texture loader and the other is the picture scaler. These copies can drift apart. Texture creation should be one shared, consistent step, with no change in behaviour at either place.

LoadPngTexture reads the PNG under MaxTextureSide(). It then calls glGenTextures and glBindTexture, applies the caller's wrap to GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and applies minFilter and magFilter. The PictureScaler constructor does the same setup with GL_LINEAR filters and GL_REPEAT wrap, just in a different order. I want one helper in a platform texture header that takes wrap, min filter and mag filter, and returns a name that is already bound. Both sites should call it.

The returned texture has to stay bound. Both callers upload with glTexImage2D right after creation. The scaler also restores the previously bound texture afterwards, and its glGetError check sits after the upload, so that check should still work. Parameter order matters more than anything else here. The helper's argument order is wrap, then min, then mag, so the scaler's GL_REPEAT has to go first.

A test should check that each caller ends up with the same parameters and binding as before. Other places in the project may still create textures by hand. They probably need a look and could move to the helper too.